The direction of a remap table (input or output) is passed around as a bare 0 or 1, with checks like "== 1" scattered through the dialog, app and audit code. It should be a named input/output type, so the two directions cannot be mixed up or mistyped.

In OnRemap, the table saved before a walk is kept in m_arrTableBefore, indexed by the bool from m_nIOType == 1. Output lands in slot 1 and every other value lands in slot 0. It is reset in two places: when the guard reports the table was read again from its file, and after the change is kept rather than undone, whether or not any board confirmed it. Once m_nIOType holds an IoType, comparing it with 1 either does not compile or hides the enumerator values behind a magic number. A static_cast to int would also depend on the enumerators keeping the values 0 and 1. I would rather put one mapping from direction to slot in IoSlot, with Input at 0 and Output at 1, so the slots stay where they were.

Whatever fills m_arrTableBefore, and probably UndoTableChange, must use the same mapping, or a reset could clear the wrong direction's saved table. I still need to find every other index into that array. The other call sites also change: ClearRemapTable, ChooseType, RunRemapTableView and the audit event's "input"/"output" text now take the enum. A test should check two things after OnRemap: on both the read-again path and the success path, only the current direction's saved table is cleared; and the audit message still names the correct direction.